When the reader runs in a translated language, its own texts appear translated, but the texts Qt itself supplies stay in English: standard dialog buttons, context menus in text fields, file dialogs and similar. The interface ends up in two languages at once. Qt's own texts should follow the same language the reader uses.

Right now loadTranslation loads the reader's versewell catalogue from ":/i18n" for QLocale::system(), and it sets gLoaded when one of the user's languages matches. That translator is used only through translated() and uiText(). Nothing ever loads Qt's qtbase catalogue, so Qt's built-in strings fall back to English. I want a second QTranslator, kept alive for the whole run like the first one is, that loads "qtbase" from ":/i18n". I don't want it to read QLocale::system() again. It should use QLocale(translator().language()). The system list might prefer a language the reader has no catalogue for, while Qt does, and then Qt's texts would come out in a different language from the reader's. So it loads only when gLoaded is true. A failed load of the Qt catalogue is ignored, and the reader keeps working with Qt's text in English.

Installing the translator needs a QCoreApplication, so that step goes into its own function, installQtTranslation. startGraphics calls it after the layout direction is set. It installs only when gLoaded is true and the translator isn't empty. The qtbase_*.qm files still have to be bundled under ":/i18n" in the resource file. That needs a look. A test should check that a translated locale gives translated Qt strings, and that an untranslated locale installs nothing.